On Linux the program still keeps its text internally in Shift-JIS. Every path taken from the system, every error message and every Japanese literal passes through a conversion layer. File names that do not survive the round trip cannot be handled. strerror text has to be re-encoded before it can go into a message. The product name and error strings are written as converted literals. The wanted outcome is that internal strings are plain UTF-8, the same as the system uses. Paths, environment values and error text should pass through unchanged, and Japanese messages should read correctly without any conversion step.

Right now this file includes the Shift-JIS header and leans on its helpers everywhere text meets the system. RunningProgramFile wraps the resolved /proc/self/exe path in ProgramPath. NameTaken, WriteTestError and InstalledHere wrap their paths in NativePath before calling lstat, open or canonical. The product name and the data-folder error messages are built from SJIS(...) literals. The root cause is that on Linux the native encoding is UTF-8, so every boundary crossing costs a conversion. Any name the conversion cannot represent breaks. The fix is to treat UTF-8 as the internal encoding, so a path from the system is used as it is. I also switch the include to storage/Text.h, as the sibling files do.

I could keep the helpers and turn them into identity functions. That would leave a misleading layer that claims to convert and silently does nothing. Instead I replace each call directly: the path goes straight into std::string, and the literals become plain UTF-8 string literals. CheckDataFolder's two throws become ordinary concatenations. SystemErrorText in the file utilities now returns strerror text unchanged, so these messages no longer need any re-encoding either.

LoadVersion splits the program file with LastPositionOf. Judging by how it is used, that function returns a 1-based position and 0 for "not found". So substr(0, slash) is the path with its trailing slash, substr(0, slash - 1) is the folder without the slash, and substr(slash) is the name. That helper is tied to the double-byte scanning. In UTF-8 no byte of a multibyte character can equal '/', so std::string::rfind is correct here. I have to shift every offset by one: the not-found test becomes npos, FExePath takes slash + 1 characters, FExeDir takes slash characters, and FExeName starts at slash + 1. For a path like "/x", the old code and the new code both leave FExeDir empty and FExePath as "/". FolderOf in the file utilities needs the same translation, and it keeps its trailing slash.

Some things do not change. InstalledHere still compares AsciiLowerCase of the canonical path against here. The O_EXCL create-then-remove check is untouched. The retry when no slash is found still leaves FVersionLoaded false. The registry store, the stream class and the environment-path helpers drop their conversions in the same way. The KeyExists comment about double-byte characters staying whole no longer applies, so it goes.

For tests, the escape-text cases switch from SJIS(...) to UTF-8 literals, so they no longer exercise a 0x5C trail byte. Their comments probably need a look. LoadVersion deserves a focused test: a program file with a folder should give ExePath ending in "/", ExeDir without it, and the bare name. A name with no slash should leave version data unloaded. CheckDataFolder's messages should carry the UTF-8 text and the system error string unchanged.